When a copy to the destination fails, the only thing a caller learns is whether the disk was full. It never learns the underlying errno or a readable message. We want copy failures to report why they failed: the error code, a descriptive text, and whether the disk was full. That way a full disk is still recognized, and other failures can be logged meaningfully.

Today CopyFileToDestination and fs::copyFile report a failure through a bool* diskFull, sometimes together with a separate error string. FileHandle and ParallelGzip each keep their own m_lastError plus m_diskFull pair, and FileHandle::fail works out "full" from ENOSPC or EDQUOT. That is the same idea written several times, and it drops the errno. I'm replacing the pairs with a single Status object that carries errno, text and a disk-full flag. It travels through FileHandle, ParallelGzip, fs::copyFile and CopyFileToDestination. A bool plus a string would still lose the code and would keep splitting one fact across two out-parameters.

Callers need to change too. Run::storeOne should derive m_diskFull and m_fullFolder from why.isDiskFull(). The encrypt path should turn a Status into its error text via tellError. Any other caller of copyFile that passed a string or a bool probably needs a look as well. The ParallelGzip tests should use status(). In the transfer test, a destination that runs out of space has to yield isDiskFull() with errnum() equal to ENOSPC. It must also keep the previous copy and leave only one file in the folder.